When an export file name has non-ASCII characters, the file is not created under the name the user typed on Windows. Its error messages show the path in the local code page instead of UTF-8, or fail outright. Paths should round-trip as UTF-8 everywhere, so both the file and the messages match what the user gave.

Right now `Fail` and the Windows branch of `Commit` build the `EFileError` text with `shown_.string()`. On Windows, `path::string()` converts through the active code page. A character that code page cannot represent is mangled, or the conversion throws, so the error about a file becomes a different error. On the input side, the command line passes `*options.ExportFile`, a UTF-8 `std::string`, straight to `ExportList`. The path constructor then reads those bytes in the native narrow encoding, so the name is wrong before any file opens.

I'll add a private `ShownText()` that goes through `u8string()` and copies the bytes into a `std::string`. That keeps messages UTF-8 like the rest of the form's text. Both throw sites will use it. On the caller side, a `PathFromUtf8` helper builds the path from a `std::u8string`. Other places that call `.string()` on paths probably need a look too.

A test should export to a name with non-ASCII characters in a directory that cannot be written, and check that the file name in the message comes back as the same UTF-8 bytes.